The test support code repeats the same loopback-listener setup, and often the same send-everything loop, in several places: the scripted peer, the gated relay, the delay proxy and a proxy test's target. Each copy differs slightly in error handling and socket flags. I want one shared way to open an ephemeral loopback listener and learn its port, so the helpers stay consistent and stop drifting apart.

ScriptedPeer's constructor builds its own listener today. It creates a CLOEXEC TCP socket, sets SO_REUSEADDR, binds to loopback port 0 via a file-local Loopback helper, listens with a backlog of 8, and reads the assigned port with getsockname. On any failure except in setsockopt it records "listen: " plus strerror(errno). GatedRelay, DelayProxy and the proxy test's Target each carry a near-copy, and their backlogs, flags and failure checks differ. DelayProxy also needs SOCK_NONBLOCK. GatedRelay and the test each have their own SendAll with different signatures.

I'll replace each copy with a shared ListenOnLoopback(port, extraFlags) that returns the fd, or a negative value on failure, and writes the port through its argument. For ScriptedPeer I keep the "listen: " error text, which relies on errno still being meaningful after the helper fails. I need to check that the helper preserves errno and whether it keeps SO_REUSEADDR. SendAll moves to the shared header taking a string_view, so GatedRelay's call sites change to match. In Target, Port must be declared before Listener, because the Listener initializer writes to it. A test should confirm that each helper gets a nonzero port it can accept connections on.